Drawing a curve with the mouse should be handled by the drawing window, not by the document. Today every document, including each block, carries its own in-progress digitising buffer and a capacity setting that only the window ever uses.

Right now KOnes offers Digitising(), which lazily creates a two-dimensional KCurve the first time it is called, along with a public digitisingCapacity of 100000. Because every block is also a KOnes, this mouse-collection state sits on objects that will never take input. The comment already admits most instances never digitise. Since QuarvelWindow derives from KOnes and is where the mouse handlers, rubber band and undo history now live, the buffer for the curve being collected belongs there, next to FinishCurve, DrawCollected and the Esc and Backspace handling. So I am removing the accessor, the capacity field and the owned pointer from the document class, and deleting the definition from its source file.

Any remaining callers of Digitising() or digitisingCapacity still need a look and will have to move to the window's own collection state. I also need to decide whether a capacity cap survives there. The edge cases are an empty buffer, where FinishCurve reports false, and a cancelled or shortened curve. A test should drag through several points in curve mode and check that exactly one new polyline is added with those points in world coordinates.